When a move without replacing has to fall back to linking the file under its new name and then removing the old name, a failure to remove the old name always deletes the new name again. If another program has already removed the old name in that short window, this deletes the photo's only remaining name and the photo is lost. The move should instead count as done, with the photo at its new name. If the old name cannot be removed while it still names our file, the move should still fail and leave the photo where it was.

In renameWithoutReplacing, the fallback links `from` to `to` and then removes `from`. Before that removal it compares the two names with lstat. If the old name now points at a different inode or device, another program has saved a file of its own there, and the function returns 0 because ours is already at the new name. The next branch probably returns 0 when removing the old name works. Otherwise it keeps errno, calls calls.unlink(to) without any check, and returns the error. That unconditional unlink is the bug. If the old name fails to go away because someone else already removed it (ENOENT), the new name is the file's last link, and unlinking it destroys the photo.

I am not going to re-check existence after the failure. The errno already gives the answer: ENOENT means the old name is gone, so the move is complete and I return 0. For any other error I take the new name back only if `from` still lstat's to the same inode and device as `to`. That means the old name still holds our photo, so removing the new link costs nothing. I keep the result of the first lstat of `to` in a flag so this check only happens when we actually know the linked inode. If that lstat failed, I would rather leave an extra name behind than risk removing the last one. The error is returned either way.

In the test, the single bool for "saved meanwhile" is no longer enough, so the data column becomes a string describing what the other program does to the old name right after the link. An empty string means nothing, and the other values are "saved", "removed" and "refused". The existing rows move over to the string column unchanged. "removed" deletes the source inside the onceAfter hook on the link call. It expects success, the photo at the destination, and nothing at the source. "refused" injects EACCES on "unlink source" through the failures map. It expects the move to report EACCES, the destination to be empty again, and the source to still hold "ours". That row returns early because the shared assertions assume success.

The onceAfter hook check loosens to "fired, or nothing meant to happen". The "refused" row does no work in the hook, so it skips that check through its early return. The rename-based rows (FUSE, EPERM, EIO) keep their empty meanwhile value and behave as before.